The zip-package source class that lets several entry streams be read on different threads is written out twice: once in the core code's anonymous namespace and again in the benchmark support file. The two copies can drift apart. I want one shared definition that both places use.

Right now the core file keeps PackageSource in an anonymous namespace. It is an InputSource over a MemoryBlock, and each createInputStream call hands back a fresh MemoryInputStream. That means every zip entry stream has a stream of its own, which matters because juce::ZipFile reads each entry's local header through a shared stream without its lock. The benchmark file has its own copy of the same class with a thinner comment. If a fix lands in one copy, the other one silently keeps the old behaviour.

I'm moving the class into the internal header, in namespace qv, so it sits with the other internal helpers, and I'm keeping the fuller comment about thread safety. The benchmark then includes core/Internal.h and brings the name in with a using-declaration. I'm not making it part of the public API because it is an implementation detail. There is no behaviour change, so a build plus the existing install and benchmark runs should cover it. The core file still uses PackageSource unqualified, so I need to check that name lookup resolves it, probably through its namespace qv context. The class holds a reference to the MemoryBlock, so callers still have to keep the package alive while the ZipFile is using it.